The scan-information loader's volume-identity check knows FAT specifics: it excuses a difference in the FAT's entry count for every volume kind. Each file system should decide for itself whether a recorded volume record and the source's current one describe the same volume. FAT keeps its allowance, and other file systems need no special cases.

Today SameVolume in the scan-information code turns both geometries into VOLUMEINFO records. It copies the recorded fatEntryCount over the found one and then memcmp's the two records. That FAT-only allowance exists because older files hold the entry count counted in 512-byte sectors, and it applies to every file system kind. The FileSystem interface already owns PutRecordFields and TakeRecordFields, so the question of record equality belongs there too. I'll add a virtual on FileSystem whose default is the plain byte comparison of the whole VOLUMEINFO, which is why this header needs <cstring>. FatFileSystem overrides it to carry the entry-count allowance.

SameVolume keeps its FS_NONE branch. For other kinds it looks up FindFileSystem(recorded.fileSystemKind) and treats a null result as not the same volume. Tests should pin down three cases: a FAT record differing only in fatEntryCount still matches; a non-FAT record differing in any field does not; an unknown kind is rejected.